During a long group or header listing, the plugin only updates the count in the panel title. The status box stays frozen on its last text, with no sign that anything is still arriving. On a slow server this makes it look as if the plugin has hung. A listing that takes longer than about half a second should show its running count in the status box, under the current status text. Quick listings should still show no box.

Right now ShowTraffic, when kOpCounting is set, only calls ShowInTitle with the received count. It is throttled so it redraws at most every 500 ms, using LastTraffic, and ShowStatus draws a box once and keeps nothing. So to redraw a status box with the count, I have to remember the last status text and extra line of the operation. I'll keep them in two members. ShowStatus fills them only while counting and only for a button-less status, because a question with buttons is not progress text. BeginOperation clears them together with Received and Total, so an earlier operation's text never shows up.

In ShowTraffic's counting branch, after the title update, I'll draw a button-less HostMessage. It holds PanelHost, the saved text and extra line if they are not empty, and GetMsg(kMsgReadSoFar) formatted with Received. It needs a new message number and kMsgCount raised by one. The box must appear only once now - OpStart reaches kTrafficIntervalMillis, and only when the operation is interactive and StartupInfo.Message exists. That way a listing that finishes at once still draws no box. Reusing the existing 500 ms throttle keeps the box and the title in step.

Counts only advance when data arrives. During a long network wait nothing would be redrawn, so HandleEvent gets a waiting event that calls ShowTraffic(0) while counting. A test should run a walk, a re-entry and a LIST against a fixture server on a test clock. It should check that redraws are at least 500 ms apart, and that the box shows a count that has started but is not yet the final total.